The CAD-RADS title on the diagram ("CAD-RADS <value>") is always drawn at one fixed size. A long value, such as a full modifier string with stenosis details, wraps onto a second line. The title's rectangle sits along the bottom edge of the design space, so that second line is cut off. The title is the only place the value reaches the report, so part of the score silently disappears. The title should stay whole on one line, with its type shrinking as far as needed. The CAD-RADS field should refuse values that cannot fit and say why.

Today drawTitles builds the title text with titleText and draws it with the row's own attributes, so the font size is the same whatever the value. CASRDrawText wraps text that is too wide for the rect. For the title row the wrapped lines fall off the bottom of the design space. The simplest alternative, letting the text wrap and taller rows absorb it, does not work here, because nothing lies below this row. So I shrink the type instead. I set a range of 24 down to 12 units, expose titleFontSize, and set attributes.fontSize from it only for the kTitleRow row.

To find the size I measure the one-line width with QFontMetricsF on the bold Helvetica Neue font at the candidate size. I compare it against the title row's rect width times 0.98, which leaves a little slack for devices whose layout rounds differently. Width scales roughly with size for unhinted type, so I start from a proportional estimate floored to a quarter unit. I then step down 0.25 at a time while it still overflows, and clamp at the minimum. A separate titleFits reports whether the title fits at 12. A value that fails that check is drawn at 12 and wraps, the one case that can still lose text.

The window has to enforce this. A validator on the CAD-RADS field accepts any input that titleFits. For input that does not fit, it accepts only if the input is no longer than the value taken last. That way a long value loaded from saved state is kept and can be shortened but never lengthened. A note label shows on inputRejected and hides on the next edit. Loading an oversize score gets logged. The tests pin down short values staying at 24, mid-length ones shrinking into [12, 23.75] on a single whole line within x 410, and a very long value drawn at 12 with titleFits false.